In-place effects such as Amplify and the fades split every block into per-channel arrays and merge them back afterwards, even when each sample is simply scaled on its own. The linear fade should skip that round trip, and the output must stay bit-for-bit identical.

Today the in-place runner decodes each block into planar channels, calls Process on them, and encodes them back. For a linear fade, every frame's channels share one level that depends only on the absolute frame index, so the fade can scale the samples in their interleaved order. That lets the runner decode the whole block as one run of samples and skip the planar step. I add an interleaved rule to FadeProcessor that returns false for any curve other than Linear. Equal-power and S-curve fades then fall back to the planar path, and I don't have to prove them equivalent yet.

Each sample must be computed exactly as Process computes it. I keep the same Level call and take frame[c] * level * m_inverse in that order, so float rounding matches. I call Level(first + j) with the absolute index, so block boundaries cannot change the result. I compute the frame offset in size_t so large blocks don't overflow int. A test should run the interleaved rule over random spans and require output exactly equal to the single planar run. It should also check that only the gain and the linear fade take this path.